When saving a game record fails, for example because the disk is full, the player is told, and then the save offer ends. The game is lost unless they start over. A failed save should bring the Save dialog back in the same folder and under the name just tried. This should repeat until the record is written or the player cancels, so a game is never thrown away by a write error.

Right now `GameFlow::offerSave` asks once with `chooseSaveFile`, starting from `initialSaveName()`, and normalizes the answer. It returns on an empty path. If `saveRecord` gives back a reason, it logs it, shows the `kSaveFailed` message and returns. Whatever calls it then goes on as if the offer is over, so the record is gone. I'll wrap the offer in a loop. Each failure shows the message and then offers the dialog again. Only a successful write or a cancel (an empty normalized path) leaves the loop.

The retry should open where the player just tried to save. So I'll pass `QFileInfo(path).absoluteFilePath()`, which works even for a relative name that the dialog would otherwise resolve differently. `saveRecord` now returns `Result<>` instead of `std::optional<QString>`. That means the check becomes "saved" and the message reads `saved.reason()`, and this file needs `<QFileInfo>`. The test should make the first write fail, for example with a small `RLIMIT_FSIZE` that is lifted once the failure box appears. It should then check that the dialog reopens with the tried name and folder, and that the next game starts only after a later save succeeds.